The FAT format sweep takes its 32 MiB chunk buffer from the heap. Large scratch buffers like this should come from a zero-filled anonymous mapping that the paging file backs instead. The device layer should offer that on both Windows and POSIX so the sweep can use it.

The shared device-layer header is getting a TvMappedView struct and the TvMapAnonymous and TvUnmapAnonymous declarations. The Windows side has its implementation. This POSIX file still needs its own. Windows uses CreateFileMappingW on INVALID_HANDLE_VALUE and keeps the mapping handle. On POSIX the natural counterpart is mmap with MAP_PRIVATE | MAP_ANONYMOUS, which gives zero-filled pages and has no handle, so hMapping stays nullptr. That means including sys/mman.h.

The edge cases should match the Windows side. A zero-byte request maps one byte, because mmap rejects a length of zero. cb still records the caller's size, so unmapping has to use the same "cb ? cb : 1" length. On failure, mmap returns MAP_FAILED, not null. I reset the view first so a failed map leaves it empty. Unmap skips an empty view and always clears it, so the destructor of the sweep's chunk wrapper can run safely after a failed Map. The image-based sweep tests exercise this path through ScanFormatted.